The sound editor's save is unreliable in two ways. If I pick a file from outside the sound folder, the button stores that file's full outside path, so moving, backing up or deleting the original breaks the sound. The button row and its loudness trim are also written separately: when the trim fails to save, the new title, hotkey and file stay in the library while the editor reports "修改失败". I want a chosen outside file copied into the sound folder, taking the next free numbered name if the name is already used, and the row and trim to save together or not at all.

Right now btnSave_Clicked does everything itself. It trims the sound folder prefix from the chosen path only when the path starts with soundPath(). Any other path, including a backup copy whose path merely contains the folder path, keeps its full location. The handler asks libraryGuard().beforeChange, writes the dicMusicSrc, dicTitle, dicButtonId and dicHotkey caches, runs the update built by updateButtonSql, and then sets the trim through LoudnessStore. It combines the two results only when it reports to the guard and sets the label. A refused trim therefore leaves the updated row in the library, and the caches are written before either write is tried.

The root problem is that the "save a sound" operation lives in a view controller with no transaction around it. An outside path kept verbatim is the reason a sound depends on a file the library does not own. The add path already copies files into the folder, so editing should behave the same way. I am moving the save into a LibraryOperations::saveSound that takes a plain SoundEdit holding the music source, button id, number, title, hotkey and trim. It returns a SaveOutcome, which separates Saved, a refusal from the guard (NotAllowed), and a failure. Once the operation sits there, the copy into the folder, the collision numbering and the combined row-and-trim write can share one place with the add path, instead of the editor keeping its own version of the prefix logic.

I considered leaving the logic here and wrapping the two writes in a transaction inline. That would repeat the guard bookkeeping that BackupCommands is also being trimmed down to, now that libraryGuard().changeDone folds the success and failure branches together. It would also leave the file-copy rule in two places. The controller keeps only what is about the UI. It reads the fields, asks the user to confirm when hotkeyTakenBy finds another holder, shows the outcome in lblMsg, and returns early on NotAllowed, which matches the old return after a refused beforeChange. The save names its button by id, so I construct LibraryOperations with a category getter that returns an empty string. updateButtonSql stays as a thin forwarder so its existing callers and tests keep working. The includes for LibraryGuard, SqlText and LiteDatabase are no longer needed here.

There are several edge cases. A path that contains the folder path without starting with it must be treated as outside, so it is copied, stored as "bell.mp3", and not truncated. If the copy's name is taken in the folder, it gets the next free number, as in "seven (2).mp3". A file already in the folder is stored by its bare name and is not copied again. The old code skipped writing the trim when it equaled trimForFile(src), so an untouched trim added no table, and that rule should survive in the new operation. On a plain failure, as opposed to NotAllowed, the handler still goes on to the board reload, so the caches get refilled from what the library actually holds.

The tests need updating. In chosenFileIsShownAndStored, the "outside it" row and the "folder path inside a longer path" row now expect a bare file name instead of the full path. A new row covers a taken name. That test should also check that the file the row names exists in the sound folder and matches the chosen file byte for byte.

The failure test gets a "trim refused" case. It prepares the loudness table, adds a trigger that aborts inserts into tb_Loudness, sets spinTrim to -3, and saves. The title must still read "七" afterward, which proves the refused trim took the row back with it.